When a reply is composed to recipients whose display names are quoted and contain non-ASCII text, such as "山田, 太郎", the component encodes the whole quoted string, quotes included, as one encoded word. Standard parsers then show the quotation marks as part of the name. The name should be encoded without its quotes, as RFC 2047 section 5 expects, so readers see the plain name.

Today a quoted display name in an address header becomes a single RFC 2047 encoded word with the double quotes inside the encoded text. Section 5 does not allow encoded words inside a quoted-string; the quotes would have to sit outside. Python's email parser therefore decodes the quotes as literal characters of the name. The reply-mode test currently pins this: it expects the To name to be "\"山田, 太郎\"" and the second Cc name to be "\"佐藤, 次郎\"". The cause is in the header encoding path, which probably takes the phrase verbatim, quotes and all, when it contains non-ASCII characters.

I want the encoder to unquote the phrase first and then encode the bare content, unescaping any backslash-escaped characters. The encoded word must still carry the comma, so it stays a single display name and does not split the address list. An ASCII quoted name like "Suzuki, Hanako" should still come through unchanged. In the test I update the expectations so Python reads the names without quotes. The address assertions and the In-Reply-To check stay as they are.